The compaction test for a damaged database's message box corrupts each data page's recorded free space. That corruption is probably no longer a dependable way to get many findings. The test needs damage that still yields more findings than the box names, so the box keeps showing three findings and what to do.

Today DamagedDatabaseBoxNamesThreeFindingsAndWhatToDo walks every 4096-byte page from page 2 on. Where the page's first byte is 0x01, it XORs the byte at offset 2, the free-space field, with 0x55. The test only means something if this produces more findings than the box lists. I suspect free-space mismatches are no longer a reliable source of findings, maybe because they are recomputed or judged differently elsewhere. That needs a look, but either way the test should not depend on it. A wrong owner is a stronger, clearly structural fault, so I'll corrupt the four-byte owner field at offset 4 instead.

The edge case is the catalog. Its pages carry owner 2. If I scramble those, the engine probably can't read the table list at all, and we'd get one opening failure instead of a list of findings. So I skip any 0x01 page whose owner bytes equal 2, 0, 0, 0. The rest of the test stays as it is. It still compares against EngineVerdict and checks Files() before and after, and it should still show three findings plus the advice.